The check that decides whether a ".bmp" file holds all its declared pixel bytes counts the rows from the pixel offset in the file header. The image reader works differently. It reads the colour table and any BI_BITFIELDS masks right after the info header, and it only jumps to the pixel offset if that offset lies further on. So a file whose table or masks run past the offset has its rows start later than the offset says. Such a file can pass as whole while its last rows are missing. Judge completeness from where the reader actually finds the rows.

Right now the completeness check compares the file size with the bytes counted from the pixel offset. A short colour table or mask block that overlaps the offset makes the reader start its rows further on than that. The file then looks whole to us while the reader runs out of bytes. The loader's contract already promises to refuse a BMP that ends before its declared pixel bytes, so this has to be counted from the reader's own starting point.

I am putting the reader's layout rules into the header-reading helper rather than adding a separate check in the loader. The rules are these. Full field layouts come only from the 40, 64, 108 and 124-byte headers; any other size is read as the oldest header with 16-bit sides. Masks add 12 bytes for 16- or 32-bit BI_BITFIELDS when the header is shorter than 108 bytes. The table holds the used count, or 1 << bits when that count is 0, at 3 bytes per entry after the 12-byte header and 4 bytes otherwise. The row start is the larger of that end and the pixel offset. A table of more than 256 entries is skipped, because the reader refuses such a file anyway. Run-length and embedded-picture compressions are left to the checks that already handle them.

The test file needs cases that separate the two starting points. The `head` helper probably takes height, compression, image size and offset. I am adding a small lambda that sets the bit count at bytes 28–29 and the used count at 46–49 on a copy of that header. For 8 bits with 8-byte rows, a table of three entries ends at 66. With the offset at 66 and 24 row bytes, the file is whole. With the offset at 62, the file is short at 62 + 24 but whole at 66 + 24. A count of 0 means 256 entries, 1024 bytes, and I pin that exactly, including the case one byte short. For 32 bits with 20-byte rows, the three masks also end at 66: whole from 66, not whole when the offset says 54.

The existing short-header loop also needs a fix. It resized a std::vector down to the truncated length. Shrinking does not release the capacity, so the sanitizer would not see a read past `size()` if the code made one. With the new reader reading more fields, that coverage matters more. I am copying the header into a heap block of exactly `length` bytes held by a `std::unique_ptr<uint8_t[]>`, and passing that span with `length` as the size. This needs `<memory>`.

The edge cases to pin are these: an offset that is already past the table, where the offset wins; a count of 0 expanding to a full table; masks only counting for short headers; and truncated headers of 13–15 bytes cut at 27, 28 or 29 bytes, which must return not whole without reading beyond the block. The loader-level tests in the image tests should probably mirror this with real files, so that refusal and successful loading both hold end to end.